The test helper that finds an unused loopback port pulls in Qt's network module only for that one job. The test should get a free port without depending on Qt Network, so it builds and links with just the modules it really uses.

Today freePort() makes a QTcpServer, listens on QHostAddress::LocalHost, and returns serverPort(), or 0 if listen fails. When the server goes out of scope the port is released, so callers get a loopback port nobody listens on. That is the only reason QTcpServer is included, and probably the only reason the test links against Qt Network. Plain POSIX sockets do the same job with no extra Qt module. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0 so the kernel picks one, read the port back with getsockname, and convert it with ntohs. listen() is not needed because bind alone reserves the port.

I keep the existing contract: return 0 when anything fails, and close the descriptor whenever socket() succeeded, even if bind or getsockname fails. The window in which another process could grab the port is the same as before. The test build file probably still needs the Network dependency removed, and I should check that nothing else in the test uses QtNetwork. A test should confirm that freePort() returns a non-zero port and that nothing accepts connections on it.